The payments ("Úhrady") dialog opens at a fixed size and cannot be resized. With many payments the list is cramped and only a few rows are visible. Its button row is also built by hand, so it can differ from the other list dialogs. The dialog should be resizable by the user, with the list growing to fill the space. Its OK-only button row should match the other dialogs in the application.

Right now UhradyDialog passes only parent, id and title to wxDialog. That gives the default style, which has no resize border. The list is already added with proportion 1 and wxEXPAND, so once the frame can be resized the list should take up the extra space. The fix for resizing is to pass wxDefaultPosition, wxDefaultSize and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. I'm doing the same in kwRecordListDialog, NeuhrazeneDialog and KontaktyDialog so the list dialogs behave alike. I keep the existing member initialisers and only reflow them.

The buttons are currently a wxStdDialogButtonSizer holding a single wxID_OK button. Many dialogs repeat this boilerplate with small variations, so I'm moving it into the shared helper kwDialogs::okCancelButtons. It takes an optional OK label and a flag for whether to include Cancel. Here I call it with an empty label and false, which should keep today's single default OK button and its centred placement. I should check that the helper really leaves out Cancel when the flag is false, and that an empty label falls back to the stock OK text. A manual check should confirm three things: the dialog can be resized, the list expands with it, and OK still closes the dialog.